A world design file can hold millions of small elements, each of them within the depth, attribute and namespace bounds. Qt's XML reader still works through every one before the design reader can notice that there are too many. Readers whose format holds a known number of elements should be able to refuse such a document up front. The refusal should name the first element past the budget and its line.

Today XmlLimits::find scans the text once, before QXmlStreamReader reads it. It refuses only an element with too many attributes, nesting past MAX_DEPTH, too many namespace declarations in force, or a document type that declares things. It does not count elements. A design full of empty siblings therefore passes the scan, and QXmlStreamReader spends a few hundred nanoseconds on each of them. The design reader's own cap on hexdata entries only fires after that reading has been done. The scanner already visits every start tag, so counting them there costs nothing. I plan to give both find overloads an optional budget that defaults to -1, meaning no budget, so that existing callers keep their behaviour. The scanner keeps a countdown and reports a new Elements kind on the first element past the budget. It does this after the depth check, so a too-deep element is still reported as depth. Because a budget can be large, Excess::limit widens to qint64, and report takes a qint64 too. said gets a message for the new kind.

The budget counts every element, empty or not, at any depth. With a budget of 0, the root element is refused. The design reader passes WorldMapFiles::kMaxElements, and its hexdata entry check should compare against the same constant so that the two cannot drift apart. Tests should pin down several cases. A budget equal to the count passes, and one fewer names the next element and its line. The byte overload should be checked with a budget of 0. For a design, one test should have exactly as many elements as allowed and another more than that, with the full message text.